The generated HTML site trails the other outputs. A game page does not say who won. A player who changed name during a game shows only one name, so their other names are lost. The all-players page has no wins or losses, although the text and JSON player reports now list them. The games list prints start and end times raw, unlike the game pages. The site should show the winner line under a game's header, each player's other names both in the name tooltip and in the table, Wins and Losses columns on the players page, and readable times in the games list.

Today the game page goes straight from the closing header's definition list into the main element, with nothing about the outcome. The computed view now has a `result` string, such as "Winner: allies (forcie, Vandal)", which is empty when no result lines exist. I will put it in its own paragraph with a `result` class between the header and main, but only when it is non-empty, so games without result lines render as before. It goes through `decode_` and `Html` like every other logged text, because team and player names come from the log.

For names, each `RowView` now carries `also_played_as`, which is either empty or "Also played as: A, B". That has to reach two places. The first is the tooltip that `Escaped` builds for each row, probably used as the title of the name cell. There I add the extra names after the tooltip text, separated by two spaces. The window's `NameToolTip` puts them on a new line instead, but a single-line title attribute is the safer form here, so I will not reuse that helper. The second place is the tooltip column of the player table. It currently prints `names[i].tooltip`, the already-escaped text. If I left that as is, the column would now pick up the appended names as plain run-on text. So I will build that cell from `row.tooltip` myself and put any other names in a separate `also` span, which the stylesheet can dim or wrap. Escaping the tooltip again at this point costs little and keeps the cell self-contained.

The games list row formats `game.start_time` and `game.end_time` directly. The per-game view and the player tooltips now pass times through `TimeStampText`. I will do the same here so the list and the game page show the same form for one game. The order stays TimeStampText, then `decode_`, then `Html`.

On the players page, `PlayerTotals` now has `wins` and `losses`, and the text table and the JSON already list them just before the favourite weapon. I will add two plain header cells, "Wins" and "Losses", in the same position. That keeps the HTML columns in the same order as the text report. Each body row gets two `n`-class cells using `std::to_string`, matching the headshots and team-kills cells. The header is one chain of string concatenations. The new header literal sits next to the following literal, so it joins by adjacency, and I need to check that the `+` chain still compiles as intended.

Edge cases: a game with no winners, where no paragraph should appear; a player whose only name equals `display_name`, where no span and no extra tooltip text should appear; a name containing `<` or `&`, which must come out escaped in the title, the span and the result paragraph; and zero wins or losses, which should print "0" rather than an empty cell, unlike `CountText`.

Tests should render a small log with a team win and one player who renamed. They should check that the result paragraph appears between the header and main, that the tooltip cell holds the `also` span with the other name, that the title text carries the name after two spaces, and that the players table has Wins and Losses right before Favourite weapon with matching body cells. A second game without result lines should have no result paragraph, and the games list should show times in the same form as the game page.